Two source files each carry their own private copy of the same small helper that selects a bitmap into a fresh memory device context and restores it on destruction. One is used for bitmap copying, the other for image-list drawing. Maintaining two identical copies invites drift, so there should be a single shared helper both can use.

Today the bitmap code keeps a TMemoryDC class in an anonymous namespace. Another file defines TSelectedBitmap, which has the same body: it creates a compatible DC, raises the last OS error if that fails, selects the bitmap and remembers the old object, and on destruction restores that object and deletes the DC. Both forbid copying and expose Handle(). The fix is to keep one. I'll declare TMemoryDC in the shared header next to TGdiHandle and move its constructor and destructor out of the anonymous namespace into the bitmap source file. Handle() stays inline. TCustomImageList::Draw then switches both of its uses to TMemoryDC, and TSelectedBitmap is deleted.

Keeping the name TMemoryDC means the bitmap file's own callers need no edits. Behaviour should not change. A test should still check that the image-list disabled drawing path and bitmap copying produce the same pixels as before, and that no DC handles leak. I'll also check that no other file declares a type called TMemoryDC.